The main window's command-state test skips the wizard's two commands, 32814 and 32837, calling them another window's business. They are on the main window's menu and toolbar, though, so nothing checks when they are enabled. The test should cover them like every other command: both are expected to be enabled in every state, whatever database or files are loaded.

Right now the test keeps a table, kCommands, of every command from menu 128, toolbar 3 and menu 175 but the wizard's, with its expected enabled flag in each state (none, nothing, inst, reg, files). It also keeps a separate set, kWizardCommands, holding the raw ids 32814 and 32837. When it gathers the commands the menus actually show, it skips that set and the recent-file range after kCmdRecentFile1, then demands every remaining command be in the table. So the two wizard commands are never checked for their enabled state. They live in the main window's menus, and the main window probably decides whether they are enabled, so leaving them out hides regressions.

I'll give them named constants, kCmdWizard and kCmdRestore, and add them to kCommands as enabled in all five states. Then kWizardCommands goes away, and the loop over shown commands only exempts the recent-file range. The comment above the table no longer needs its exception. The constants probably belong next to the other kCmd ids in a shared header, and I still need to confirm that kCmdWizard is 32814 and kCmdRestore is 32837, and that the window's enabling logic really returns true in every state. If it doesn't, the test should fail and expose that.